The round-trip tests for the documentation pages only check that the text and link targets survive reading and writing back, judged by Python's html.parser. Nothing checks that the written-back markup is no worse than what went in. A page could come back with a new kind of structural mistake, such as a misplaced or mangled declaration, and these tests would still pass. I want a test that runs tidy on each documentation page before and after the round trip and fails when the written page shows any kind of tidy error the original did not have.

Today the DocumentationPagesShowTheSameTextAndLinks test does everything inside one loop. For each page it builds a TReadPage from the file's text and URL, calls WriteBack, copies the original into the scratch folder as "i-in.html", and puts the written text beside it as "i-out.html". It then passes both paths to the page_text.py oracle. The oracle compares only the characters of the body's text and where the links lead, so a page whose markup changes shape without losing words passes.

I want a second judge that looks at the markup itself, and tidy is the obvious one. The documentation pages are probably not clean HTML to begin with, so asking for zero errors after writing back would fail for reasons that have nothing to do with us. Counting errors is fragile too, because one structural change can shift the count either way. What I actually care about is that writing back introduces no new kind of problem. So for each pair I collect the set of error messages tidy reports (the text after "Error: ") for the input and for the output. Every kind in the output's set must also be in the input's set. Warnings I leave alone; they are too noisy to hold to this standard.

Both tests need the same scratch files, so I'll lift the read-and-write-back loop into a helper, WrittenPages. It takes the scratch folder and the page list and returns the in/out path pairs in page order. The existing test then only builds its argument string from those pairs. Its local vector of oracle output blocks is currently named files, which would clash with the pairs, so I'll rename it read. Its logic stays as it is: split on lines starting with "F\t", expect twice as many blocks as pages, and compare each odd block with the even one before it.

TidyErrors runs "tidy -q -e" on a path with stderr folded into stdout and scans each line for "Error: ". It goes through Capture and ignores the exit status, since tidy exits non-zero whenever it finds errors, and that is the normal case here. Error lines carry line and column positions before "Error: ". Taking only the text after that marker lets the same kind of error match across files even when positions move. Using a std::set also removes repeats.

If tidy is missing, a capture that finds no errors would make the test pass silently. So the test first asserts that "tidy -v" succeeds, with a message pointing at scripts/setup. That script probably needs to install tidy; I still need to check it. Any failure names the page and the new error kind, so whoever hits it sees straight away which declaration or element went wrong.

This check is aimed at problems like a declaration in the body, which a separate body-context test pins down: a DOCTYPE inside the body is kept exactly as written, with no extra hyphens added. The tidy test covers that case across real pages. It also covers later regressions in how the writer emits kept tags, end tags, forms and comments, when they give a documentation page a kind of tidy error it did not have before.